Any key object of a carrier opens under any file name. If a.key and b.key trade places, or b.key is copied over a.key, loading "a.key" silently returns b's private key. The carrier's index already records which public key belongs to each listed file, yet nothing compares them. Loading a listed file should return the key the index lists for it, and otherwise fail as damaged. This should hold even when the keys have their own passwords. Objects handed over in memory, and files the index does not list, should still open.

Today StoreKey seals each key object with a header that holds only the magic "TRKEY001", the own-password flag and, when present, the scrypt cost. That header is bound to the carrier's identity as associated data. Nothing in it names the key, so any object of the same carrier authenticates no matter which file it sits in. OpenKeyObject takes a `what` string, but only uses it in messages. The index entries carry a public key digest per file, and no load ever consults it.

I will put the SHA-256 public key digest into the header, which is sealed with the key, and bump the magic to "TRKEY002". OpenKeyObject then takes the file path instead of a message string. An empty path means an object handed over in memory, and it skips the comparison. A new CheckAgainstIndex looks the file up in the index and throws kDamaged when the listed digest differs. I could instead derive the digest from the opened key, but for an object with its own password, opening fails first with kWrongPassword, and this case is damage. So the check runs before opening. A digest edited to pass the check makes the seal fail. I also considered binding the file name into the associated data, but that would stop copied carriers and renamed objects from opening. For the lookup to work, IndexName must give one name per file however the caller writes the path. So it resolves directories but not the final file name, which means a link named like a listed object is not treated as that object. Old TRKEY001 objects will no longer decode, and I still need to check what that means for existing carriers.

Every caller that passed a `what` string to OpenKeyObject needs updating. The tests should cover swapping, copying over, and swapping with an own password. Loading a.key by file and by its bytes with its name should both give kDamaged. An untouched b.key should still load, and the in-memory path should still open.